The help window builds all its contents (gradient, rectangles, labels, the text box, PDF image, web link, close button) inside its constructor, so the cost lands at startup even if it's never opened. Its contents should be built only when it's first needed, without changing how it looks or behaves.

Right now the TfrmGuida constructor sets the object name and the fixed window frame, then goes straight on to build everything: the gradient, the white rectangle and the rest of the widgets that fill lblTitolo, txtGuida, imgPDF, lnkWeb and btnChiudi. I want the constructor to keep only the name and the fixed-window call. Everything from the gradient onward moves into a private buildWindow(), which I hand to LazyBuild::later so it runs when the window is first needed. I'm doing the same thing in the Dewey, AllegaCartella, BollettaStampa and RiepCosti windows, so the pattern stays uniform instead of each form inventing its own lazy flag.

Once building is deferred, the public widget pointers can be read before they're set. So I initialise each one to nullptr, so nothing dangles. I still need to check that setHelp and shown() don't touch those widgets before the build has happened. Probably LazyBuild forces the build first, but I should confirm that. A test should pin down that setHelp called on a fresh, never-shown window still shows the title and text, and that the widgets exist once the window is shown.